Playlist fetches ignore the shared request policy that segment downloads are starting to respect. Requests for HLS playlists go out without whatever per-run transfer rules the app sets, so playlist and segment traffic behave inconsistently. Playlist requests should obey the same shared policy.

FetchPlaylist builds an HttpRequestOptions, asks for the final URL so redirects are tracked, and calls HttpRequest with no policy attached. On the segment side, TryFetch and FetchBytes now take an HttpTransferPolicy pointer and set it on WinHttpRequestOptions. The old FetchToFile signature forwards context.shared.requestPolicy.get() as the default. The playlist path is the one request that still skips the policy. Since FetchPlaylist already has the AppContext, the simplest fix is to set options.policy from context.shared.requestPolicy.get() directly. I won't thread a policy parameter through it the way FetchToFile got one, because no caller here needs to pick a different policy.

I need to include http/request_policy.h. I also need to check that HttpRequestOptions actually has a policy field of the matching pointer type. A null requestPolicy should just mean no policy, and HttpRequest probably handles null already, but I should confirm. The finalUrl handling stays as it is. A test should check that a playlist fetch passes the shared policy through to the request, and that redirects still set the final URL.